The disc-writing code is spread over three namespaces. The image and burn interfaces (DiscLayout, DiscSystem, ImageSink, DiscVolume and the rest) live in `platform`. The package-disc logic (DiscVolumeName, CompareVolume, DiscOutcome, DiscObserver) lives in `materials`. The UTF-8 path helper lives in `util`. Anyone touching disc code, the benchmark included, has to remember which piece sits where. I want all disc code under one `disc` namespace and the path helper in `platform`. The benchmark and the tests should keep building and behaving exactly as they do now, so this is only a naming cleanup.

The benchmark builds a package folder of incompressible files with Chinese names. For each run it writes an image through the disc system, reads the image back, and checks it with CompareVolume. It also times xorriso for comparison. To do this it reaches into three namespaces. DiscLayout, DiscProgress, OpenDiscSystem, CreateImageFile, ImageSink, DiscResult and DiscVolume come from `platform`. DiscVolumeName and CompareVolume come from `materials`. PathFromUtf8 comes from `util`. That split reflects where the pieces once landed, not what they are. Everything about discs belongs together, and PathFromUtf8 is a platform concern: it turns UTF-8 text into a filesystem path.

The rename itself happens elsewhere. The package-disc header and its source go from `namespace materials` to `namespace disc`, and the drive and image types move into `disc` as well. That leaves this file mostly as a consumer that has to follow along. Every `platform::` disc type becomes `disc::`. Both `materials::DiscVolumeName` and `materials::CompareVolume` become `disc::`. All three `util::PathFromUtf8` calls become `platform::PathFromUtf8`. In MakePackage the file-path expression gets longer with the new prefix, so I wrap it across two lines. I could add a using-declaration or a namespace alias in the benchmark to keep the old spellings. I don't, because that would hide the new layout in the one place people read to learn the API. Fully qualified names keep the benchmark honest.

I need to watch for the `disc` namespace colliding with local names. The test helper ExpectSameAsFolder has a parameter called `disc` that is a std::map, but any later lookup of `disc::` inside that scope still resolves to the namespace, not the map, because the name before `::` is looked up only among namespaces and types. Its body probably still qualifies types like DiscFile with `disc::`, which still works, so the parameter need not be renamed. The benchmark has no such local. Inside the package-disc source, `using disc::DiscStatus` now sits inside namespace disc itself, which is redundant but harmless. Other callers probably still need updating too: the window code, the burn dialog, and anything else that names `materials::Disc*` or `util::PathFromUtf8`.

Behaviour must not change. The benchmark should still build, produce identical images, and read them back equal under CompareVolume with the same messages. The existing package-disc tests are the pin. They cover the Joliet-limit names, the empty file, cancellation by phase, and the fake sink and fake drive. They should compile against `disc::` and pass unchanged, and no test logic needs editing.